Several lines in the source run past the project's column limit. Examples are the time computation in zep_stamp_from_unix and the hour/minute/second range check in zep_date_to_unix, and similar long lines appear in other files across the tree. Those lines should be rewrapped to fit the formatter's width, with no change in behaviour, so that the format check passes and diffs stay readable.

In this file, zep_stamp_from_unix builds `time` from `rest` in one long expression. zep_date_to_unix rejects times whose hour is above 23 or whose minute or second field is above 59, and it does that with an if statement and its return on one line. Both lines are wider than the limit the rest of the code appears to follow. The same kind of overflow shows up in the writer, the fuzzer, benchmarks and test helpers, so this is a tree-wide pass, probably driven by running the formatter rather than by hand edits.

I will only move line breaks. The initializer of `time` continues on an indented line after the `=`. The early return moves under its condition without braces, which keeps the existing brace-free style. The arithmetic, the comparisons and the ZEP_EINVAL returns stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing tests and the formatter's check should still pass, and a rebuild should confirm that the compiled output is unaffected.